Message boxes shown at start-up, before the main window is visible, get lost. They are owned by the hidden window, so they hide with it, have no taskbar button, and can end up behind other windows. A start-up warning or question must reach the user and stay on top until answered.

Today ShowWin32Message and AskWin32Question pass Owner straight to MessageBoxW with only MB_SETFOREGROUND. The window layer always hands them the form's handle, even before the form shows. A box owned by a hidden window is hidden along with it and gets no taskbar button. So the fix has two sides. The caller passes no owner while the form is invisible. When a box has no owner, it is made MB_TOPMOST and MB_TASKMODAL, so it sits above everything and disables the thread's windows the way an owner would. I'm putting that flag choice in one helper next to the error-box code so the system error box uses it too. That is better than repeating the ternary in each call site.

Error boxes, message boxes and questions must all behave the same way. With a visible owner the flags stay at just MB_SETFOREGROUND, as they are now. A test should check GetWindow(box, GW_OWNER): it should be the form when the form is visible and null before it shows.